BodySource's end-of-text handling keeps a per-line "open" flag that it updates on every run of text, but that flag seems to make no difference to the converted output. I want that bookkeeping gone so the line-ending rules are easier to read, with the output unchanged.

Right now Convert sets lineOpen_ after copying plain text or seeing a CR and clears it on LF. Finish then drops any pending CR and, if lineOpen_ is set, emits CR LF. When the last line is plain text, that CR LF is probably just appended to held_ as a trailing pair. Finish already discards held_ when its size is even, so nothing reaches out_. The only ending that matters is a CR that ends the text. pendingCR_ already records that case, so lineOpen_ is redundant. I'll drive Finish from pendingCR_ alone and clear it afterwards. I'll remove the flag from Convert and from the member list in the header.

The odd-CR rule must still work. With input like "x\r\r", the earlier CR goes into held_ and the final CR is pending, so Finish's CR LF makes held_ odd and it is kept as text. This rests on Emit appending to held_, which I still need to check. Tests should fix the output for text ending in plain text, in LF, in a single CR, in CR CR, and in CR LF pairs. They should also cover CR or LF split across Convert calls, and it should match the current output.